When another program moves the save folder while a session is open, contacts and preparations are already written to the new folder. The multi-recipient batch file ("batch.dat") is not: Batch still writes to whatever location it had, so the batch can end up in the abandoned folder or be lost alongside the moved data. The batch should follow the save folder like the other stores do, including its in-place partial writes. This matters because a batch in progress must survive a relocation and be found where the session now saves. The existing relocation test should also cover this case.

Today `Batch::sauver` writes "batch.dat" aside and renames it into place. `Batch::ecrireEnPlace` patches the file at a given position. Both call `QDir().mkpath(m_session->getEmplacementSauvegarde())` and `chemin(FICHIER)` directly. Neither goes through the mechanism the session uses for contacts and preparations, which checks that the save folder has not been moved by another process before writing. So if another program relocates the folder, the batch writes land wherever the session last believed it was. They also do not trigger the move-following that `sauverContacts` and `sauverPreparations` do.

The session already offers `ecrireDansSauvegarde`, which takes a callable. I'll route both entry points through it. I'll keep the actual writing bodies as private `sauverSuivi` and `ecrireEnPlaceSuivi`, so existing callers of `sauver` and `ecrireEnPlace` keep their signatures. I won't add a separate relocation check inside Batch: that would duplicate the session's logic and could diverge from it. In `ecrireEnPlace` the lambda captures by reference, and that is fine because `ecrireDansSauvegarde` probably runs it synchronously. I should confirm that. I also need to check that `ecrireDansSauvegarde` is not re-entered from inside a batch write, for example if `sauverSuivi` ends up calling something that saves again.

The test `magasinEnregistreApresUnDeplacement` currently takes a bool column for contacts or preparations. I'll change it to a string naming the store and add a "lot" row whose expected file is `Batch::FICHIER`. For that row, a PDF is written in the test folder and a `Batch` is built on the session. `init` is called with one `Destinataire`. Creating the batch should save it, and the test checks that the file exists at the new location right after `init`. It then calls `sauverPreparations`, so the shared assertions still hold. Those assertions are that no "*.dat*" remains in the old folder and that `getEmplacementSauvegarde` reports the new one.

One edge case is that the child process that moves the folder runs before any batch exists. The first batch write is therefore the one that has to detect the move. That is exactly the path the test pins down. The header needs the two new private declarations, and the test needs to include "exchange/Batch.h".